A recipe can't hold its own brewing settings today: mash schedule, efficiency, boil time, notes and measured mash pH. Brewers want to set these per recipe. The settings must stay on screen with the recipe and count in recipe comparisons. Opening a file must not carry over the previous recipe's settings.

Right now a recipe holds its lines, style, title, carbonation and forced volume. The loader clears the lines, applies each file line, and keeps every field the file doesn't name. I'm adding a per-recipe plan beside the other fields: efficiency, boil minutes, notes, measured pH and a mash schedule. A figure below 0 or an empty schedule falls back to the brewery configuration, so old files compute as before.

If I left the plan under the same "keeps its own" rule as the other fields, opening a file would silently inherit the last recipe's mash and efficiency. So read_cvl_file resets the plan to default right after clearing the lines, and the header comment must say the plan starts empty while the others keep theirs. The workspace needs to carry the plan too. That means recipe_on_screen, put_recipe_on_screen and start_new_recipe, and same_recipe must compare it field by field, including each mash step. Whether any keyword line sets the plan still needs a look. Tests should check that reading a file after editing a plan gives a default plan. They should also check that a failed read leaves the plan untouched, and that recipes differing only in a mash step compare unequal.